A fix by content, where the content findings are applied as a rename run, should be kept in the journal the same way other rename runs are. It should be one run, marked as coming from content, and listed with every old and new path. Each rename should be recorded before it happens, a group at a time, never one write per file. This lets an interrupted or finished fix be found and undone later, and stops large fixes from paying for one journal write per file. A normal fix should still show the user no messages.

ContentFixRun is built from the services, a boolean and a callback that reports messages. Start is called with a plan from PlanByContent and the chosen rows. I need to check how it reaches the journal service today. Whatever it does, the run has to end up as a single journal file whose run header says RunOrigin::FromContent, so a later undo or recovery can tell it apart from a run by name. That file must also be marked finished once the renames are through.

Writing each rename ahead on its own would keep the journal exact, but it costs one write per file. Writing only at the end would lose the write-ahead guarantee if the run is cut short. So I write the planned renames ahead in groups, before performing each group, and write once more at the end to close the run. The grouping should probably reuse whatever group size the other journaled runs already use rather than add a new one. The edge cases are the last partial group, which still needs its own write, and the final write, which has to mark the run finished without adding entries.

The test builds 600 text files that hold JPEG bytes, looks at each one, plans the fix and runs it on every row. It pins down the following. The first file becomes f0.jpg. Exactly one journal file exists, and it is finished with the FromContent origin. It has 600 entries, and the first maps /d/f0.txt to /d/f0.jpg. The fake journal counts four writes, three groups plus the end. Nothing is told to the user.